Several test files have lines that run past the width the project's formatter allows. Examples are the seed loop in the random-network tests, the temp-path expression, the long counter declarations, and ASSERT_EQ calls that chain streamed context. Other test files have trailing comments whose alignment is off. Running the formatter over the tests today rewrites these lines, so any later edit to them carries unrelated layout noise. I want these tests laid out the way the formatter lays them out, with no change to what any test checks or prints, so that future edits produce clean, focused changes.

The random-network tests work correctly, but their layout comes from a wider line limit than the one the formatter now enforces. In SameSeedSameNetwork the seed loop puts its EXPECT_TRUE on the same line as the for header, and the result is too long. TextReadsBackAsTheSameRules builds its temp path from temp_directory_path, a "quorvel_random_" prefix, the pid and ".net", all in a single expression on one line. GeneCountsAndFeaturesAreCovered declares eight counters and breaks the line before severalRules in a place the formatter would not pick. It also streams the seed and networkText into ASSERT_EQ on one line. Its input-detection condition splits just after the geneId comparison, where it should split after the first operand of the &&. The sibling test files have the same kinds of problem: misaligned trailing comments in searchRun, long call arguments to compSteadyAsync, and lambdas passed inline to searchRandomFragments.

My plan is to reformat only, and to do it the way the formatter would. Hand-wrapping each line to the limit is not enough, because the formatter would still disagree with some of the break points and the churn would come back. So I match its choices. Long initializers break after the slash and put .string() on its own continuation. Continued `<<` chains line up under the first `<<`. Comma-separated declarations wrap at a name boundary. The && chain gets its first two operands on lines of their own. Single-statement loops move their body onto an indented next line without braces, which the current style already does elsewhere.

The main risk is a behaviour change slipping in while I edit these lines. So I keep every token the same: the same seed bounds, the same option assignments, the same counter set, and the same streamed text, including "seed " and the "\n" separators. The `inputs +=` expression must keep its operand order and precedence exactly. A misplaced break there is harmless, but a dropped && would change the count. The same care applies in the other files, where the compSteadyAsync argument list keeps fragment in the same position and the lambda bodies stay the same.

No new test is needed. The existing suites are the check: they should compile and pass with the same results and the same failure messages as before. Running the formatter over the touched files afterwards should leave them unchanged. It is probably worth also confirming that the build has no new warnings.